The flash tool and the updater manage libcurl's and hidapi's process-wide setup and teardown through one combined object in the common code. That ties common code to both libraries. Each library's lifetime should belong to the module that uses it. Teardown should happen in a clear order: hidapi ends after everything else, then libcurl. When only virtual boards are used, hidapi must not be touched.

Right now main builds a single PlatformLibraries from !options.dev.virtualHidDir, and the updater's main does the same. It probably wraps curl_global_init and curl_global_cleanup together with hid_exit. That makes the common layer depend on both the HID and the transfer code, and it hides the teardown order inside one class. I want two small RAII types instead. The curl one lives next to performTransfer and calls curl_global_init in its constructor and curl_global_cleanup in its destructor. The hidapi one lives next to makeHidapiBackend and calls hid_exit only if it was told the backend is used. Both are non-copyable.

In main I declare CurlLibrary first and HidapiLibrary second, ahead of diag and everything else. Reverse destruction then ends hidapi after all later objects and ends libcurl last. A short comment records that intent.

The edge case is a virtual HID directory. In that case used is false and hid_exit must be skipped, while libcurl is still set up. Both mains need the same edit. The header comments on makeHidapiBackend and performTransfer should point to the new owners. PlatformLibraries and its header probably go away, but I still need to check for other users first. A test should pin down that hid_exit runs only when the backend is used.